Screens report errors through one interface for message boxes, but they get modal dialog execution and help pages through separate callbacks passed alongside it. The execution summary screen, like its sibling screens, should take a single host-facing object for prompting, so that messages, dialog execution and help go through one seam. Screens stay simpler to wire and to drive in tests.

Today ExecutionSummaryScreen takes a MessageSink& and stores it as messages_. openMeasure uses it for one thing. When overallRankSum_ is 0 it shows "Error" / "No Model Applicability Analysis was successful." with MessageIcon::Stop and returns, and it does not call actions_.measurePlot. The other screens have the same shape. Places like OpenCalendarTime and RunTbfModelExecution also take an exec function or seams.exec and seams.help next to the sink. That means three separate seams for what is really one host. I'm folding these into app::Prompter, which has message, exec and help. Messages become one app::Message value with caption, text and app::MessageIcon, instead of loose arguments.

For this screen the change is mechanical. The include becomes app/kit/prompter.h, the constructor parameter and the prompter_ member change, and the call passes app::Message{...}. Caption, text and icon stay the same. The header declaring prompter_ has to change as well, along with every caller that constructs this screen, which probably passes the same object the execution flow already has. A test should use a recording prompter. It should check that openMeasure with a zero rank sum produces exactly that Stop message on this dialog and never calls measurePlot. With a non-zero sum it should call measurePlot with the measure index and send no message.